The source-fanout code and its header, the progress handle, and several source adapters no longer follow the project's formatting rules. Parameter lists are wrapped at a narrower width than the limit allows, and include groups are not ordered the way the formatter puts them. The code should come out exactly as the configured formatter leaves it, so that a format check passes and later reviews show only real changes.

In this file both overloads of `run_sources` break their parameter list after `params` and again after `progress`, even though `params` and the `const core::ProgressHandle& progress` reference fit together on one line under the column limit. The `core::Received received` statement also wraps its conditional after the `receive_until` branch rather than breaking right after the `=`. Neither shape matches what the formatter produces with the project's width, so a format check probably fails here and in the other files with the same drift. I keep the change purely to layout. Each signature gets `params` and `progress` joined on one line, and the ternary goes on a continuation line after the assignment. Declarations, argument order, the deadline handling and the timeout branch all stay as they are. The header declarations are rewrapped in the same way so they still read side by side with the definitions.

The other files get the same treatment: signatures are rejoined, and includes are regrouped and reordered. No test needs to change. The existing `run_sources` tests must still pass untouched, and a formatter dry run should report no differences.